The search covers just one folder, and the file-type choice offers only three single masks. I often need to compare a new import folder against an archive whose files must never be offered for deletion. I want to add further folders to a search, mark some of them as reference folders, search every picture type at once, and skip folders by name pattern. Bad skip patterns should be reported under their field before anything starts. A further folder that cannot be read should be reported after the search, not make the search fail.

Today the options page offers Edit1 for one folder, CheckBox1 for subdirectories, and ComboBox1 with three masks: *.jpg, *.bmp and *.png. The form test checks exactly this: three combo items and *.jpg selected. The form itself is gaining a list of further folders (ListView1, with a Reference column and Add/Remove buttons BitBtn10 and BitBtn11), a skip-pattern field Edit2 with Label8 under it for errors, a Label5 on the results page for folders that were not searched, and a fourth combo item, "All pictures". The test file has to describe all of this. Otherwise the old count of 3 fails, and the new behaviour is never pinned down.

For the initial state I check four things. ComboBox1 now has four items, and item 3 reads "All pictures". The folder list starts empty, Edit2 starts empty, and Label8 is hidden. These are the defaults a user sees before touching anything. A hidden error label matters because an empty pattern field must not be treated as invalid.

Adding a folder goes through Edit1's folder dialog, not through a separate QFileDialog. That keeps one place to choose folders, and it lets the test use SetFolderDialog to script the answer. The edge cases I want covered are these. Choosing the same folder twice lists it once, and a cancelled dialog, which returns an empty string, adds nothing. After three clicks there must be exactly one row, whose text is the chosen path. I then tick column 1 to make it a reference folder. I also add a folder that does not exist by calling AddFurtherFolder directly, because the dialog would never return one.

For the search I use identical 300-byte files: import/a.jpg, archive/a.jpg and archive/b.png. I select "All pictures" and point Edit1 at import. The png only turns up if the combined mask really covers several types, so three Memo1 lines prove that. The first line being import/a.jpg proves Edit1 is searched before the further folders. On the grid, a row from the archive must have Del unchecked and Ref "True", and every other row must have Del checked and Ref "False". That is the protection the user asked for. The missing folder must not abort anything. Label5 becomes visible and reads "Not searched: <path> (No such file or directory)". Finally I go back to the options page, select the second list row (the missing folder) and click Remove, which leaves one row. The test also checks that m_errors stays empty throughout.

The skip-pattern test types ".git;[x" into Edit2. The unclosed bracket should show in Label8 right away as "'.git;[x' is an invalid mask at (8)". This is the mask exception's wording, so the field and the search agree on what is invalid. Clicking Start must then do nothing: the page stays at 0 and StopFlag stays 1. Two backspaces leave ".git;", which hides Label8 again. A normal start must then reach page 1 and end with Label1 reading "Finish", so a pattern list with a trailing separator is accepted.

The form and header are changing alongside this. The bench tool is also changing: it takes several folders, --reference and --exclude, and it checks masks and patterns before running. I still need to check that the header's declarations and the bench's use of AddFurtherFolder match what these tests call.